When every contact in the list is resting, a step still walks every contact several times. It happens in prepareVelocities, in the velocity resolver's prepare loop and in the position resolver, and each walk only finds that there is nothing to do. Scenes that are fully asleep should skip this per-contact work. The simulation results must stay exactly the same.

Today addContacts marks each contact resting only if it was already listed and both of its bodies rest. It then measures the others. notifyListeners clears resting on every contact if any listener heard. After that, prepareVelocities and both Catto resolvers loop over all contacts and check resting one by one, even when the answer is true for every contact. I'll compute whether all contacts rest during the loop that addContacts already runs, and store it in m_allResting. notifyListeners must reset it to false whenever it clears resting. The list exposes this through a virtual allResting() that returns false by default, so other lists keep their current behaviour. I'd rather have a cached flag than make each resolver rescan the list. prepareVelocities returns early on the flag. The velocity resolver skips its prepare/active loop, which leaves count at zero.

The position resolver is the subtle case. It may return early only when there are also no joints, because a joint's prepare can wake a body during the velocity pass. A test should put a joint in while every contact rests and check that the woken crate's contacts act in both passes. Nudging crate 8 before that makes a missed wake show up. An empty list also counts as all resting, and that is harmless.